The read-only value fields in the unit's status view refresh several times a second, and each update seems to repaint the surrounding panels and group box titles as well. That costs needless drawing and may flicker. Each value update should repaint only its own field.

MakeField builds a QLineEdit with an object name, a read-only flag, right alignment and a minimum width sized for a string like "-00000.00 kWh". A default QLineEdit is not opaque. Its rounded or styled frame leaves corners through which the parent shows, so when setText changes a value, Qt probably has to repaint the parent widgets under it first, including group boxes and their titles. With values changing several times a second, those repaints add up.

My fix is to make the read-only fields paint their own background. I set the background role to QPalette::Window so the corners keep the colour of what lies behind them, and I turn on setAutoFillBackground. The widget then counts as opaque and repaints by itself. I leave editable fields unchanged because they don't update on a timer. The main thing to check is visual: in the styles we ship, the field corners should still match the panel, including inside group boxes whose fill may differ from Window. A test could assert autoFillBackground and the background role for read-only fields only.